The control grid's scrolling is unreliable. When both a vertical and a horizontal scroll bar may be needed, the grid decides each one without allowing for the room the other takes. When it cuts its height to whole rows, it leaves the border out, so the last row can end up clipped. Rows scrolled off the top still draw over the title band. Bars that are not needed should show as disabled rather than vanish. The grid's combo boxes should also paint flat, to match the rest of the table.

At present OnCreate takes the client rectangle once. It computes visibleRows from the height below the title band and, if the rows do not fit, sets a vertical range with SetScrollRange. It then resizes the window to header + visibleRows * h + 1, which is really a client height used as a window height, so any border eats into it. The horizontal range is decided by comparing totalWidth with the same client width, before anything has taken room for the vertical bar. Each bar narrows the client area, so a vertical bar can push the columns past the width, and a horizontal bar can push a row out of the height. The current code sees neither effect. Scrolling keeps its own vPos and hPos, moves every child with SetWindowPos in MoveChildren, and never hides anything. Rows above the first shown one therefore stay on screen over the title band.

I will move the bar decision into one function that works from the room the window would have with no bars. That is the current client size plus KZ_SCROLL_BAR_SIZE for each bar the style already shows. The function settles both needs before setting either one. Two passes of "given the other bar, is this one needed" are enough, because a bar can only appear once and then only removes room. Unneeded bars get EnableScrollBar with ESB_DISABLE_BOTH rather than being hidden. The height is cut to whole rows only after both bars are settled, since a horizontal bar appearing after the cut would hide the last row. This time the cut adds the frame, measured as window height minus client height.

For the ranges I will use SetScrollInfo with a page: a page of 1 for rows, and a page of 20 for pixels horizontally. A page of 20 makes the last reachable position nMax − 19, so I add 19 to the maximum to let the final position show the table's end. With the scroll bar holding the state, I can drop vPos, hPos, vMax, hMax and visibleRows from GridState. OnScroll reads SIF_ALL, derives the last position from nMax and nPage, and moves the cells with ScrollWindowEx and SW_SCROLLCHILDREN rather than my own loop over the children. OnPaint reads GetScrollPos for its offsets.

To keep scrolled-off rows off the title band, I will hide every cell whose row is before the new first position and show the rest with SW_SHOWNA. I will touch only cells whose column style includes WS_VISIBLE, so cells created hidden stay hidden. The spin cells' up-downs are separate windows, so MakeCell needs to record each up-down with its row.

For flat combo boxes I will subclass each combo cell and keep the old procedure in its user data. WM_PAINT fills the item rectangle from GetComboBoxInfo with the window colour, or the highlight when focused. It draws a focus rectangle only when the box is enabled and focused, draws the selection's text (capped at 255 characters) in grey when disabled, and finishes with a flat DFCS_SCROLLCOMBOBOX frame control, inactive when disabled. Every other message goes to the old procedure, or to DefWindowProcW if none was stored. A failed BeginPaint or GetComboBoxInfo must not break anything.

Tests should pin down several things for a grid of 19 rows with room for nine and a half. The client bottom is cut to header plus nine rows plus one, and the client width is the window width less KZ_SCROLL_BAR_SIZE. The vertical info reads min 0, max 10, page 1, and the style has no WS_HSCROLL when the columns fit. After scrolling, the first row's cell is hidden while row 9's cell is shown. Scroll messages whose lParam is a child still move nothing. A separate test should sample painted pixels to confirm the combo boxes paint flat.